The UI text placeholders use Apple-style positional tokens like %1$@ and %1$d%%, which Qt tooling and translators do not recognise. Move the UI strings to Qt's own %1-style placeholders, so translations and the English fallbacks work the standard Qt way.

Today UIStrings::format substitutes with a hand-written regex over tokens like %N$@, %N$d and %N$s, plus %% for a literal percent. Every call site passes English fallbacks in that syntax, including signedInText here with "Signed in: %1$@ (%2$@)". Once format relies on QString::arg with several arguments, those tokens would leave their $@ or $d suffix in the text. So each fallback here becomes %1/%2, and the same goes for the settings, sign-in, notification and percent strings. Percent changes from "%1$d%%" to "%1%".

Because format fills every placeholder in one pass, an email that itself contains "%2" must not be expanded a second time. The tests should pin that down, along with reordering (%2 · %1), the literal percent, and a missing argument staying visible as %1. Translated tables probably still hold the old tokens and need a look too.